The program does not build in the release configuration, which compiles against musl's C library headers. The source pulls in the C++ library's wrappers, <cerrno> and <cstdio>, and those wrappers are set up for glibc's headers. The program should compile cleanly there and behave exactly as it does now. It should keep reporting read and write failures the way it does today.

The program includes <cerrno> and <cstdio> and calls everything through the std namespace: std::scanf, std::ferror and std::feof in readNumber, std::perror on read and write errors, std::printf for the two counts, and std::fflush before the final check. The C++ library's wrapper headers, even <cstdio>, are configured for glibc's headers, so they break when the release build compiles against musl's. This file uses nothing from C++ beyond reference parameters and bool. The direct fix is to include <errno.h> and <stdio.h> and call the functions by their global names. I considered adding the C headers while keeping the std:: prefixes, but that still depends on the wrappers or on the C headers placing names in std, and neither can be relied on here. I will add a comment beside the includes saying why only C headers are used, so nobody reverts to the <c...> forms later.

Behaviour has to stay identical. EOF, EIO and errno now come from the C headers directly. readNumber still returns errno, or EIO when errno is zero, when stdin has an error or when scanf hits EOF without feof being set. Output still fails with status 1 if fflush or ferror on stdout reports a problem. Other files in the project may include C++ library headers the same way and probably need the same look. A test should build the program against musl. It should then check that the two counts print correctly for normal input and that a write to a full or closed stdout still exits 1.